The followed live aircraft's object id is kept as a standalone global. When that aircraft is removed from the live traffic, the id stays behind and still points at an aircraft that no longer exists. Removing the followed aircraft should clear the followed id.

Right now this file defines g_followedObjectId as a std::atomic<std::uint32_t> next to the other flags, g_flightPaused, g_staticRenewMinutes and g_rereadRequested. The header declares it extern with the comment "The object id of the followed live aircraft." Nothing ties its lifetime to the live aircraft lists. So code that removes aircraft has to remember to reset it, and it probably doesn't.

I'll move ownership of the variable into traffic/live_lists.h, where aircraft are removed, so removal can clear it in the same place. I won't add a separate reset call at every removal site. I'll delete the definition here and replace the header declaration with a comment pointing to live_lists.h. This file and another user now include traffic/live_lists.h and traffic/adding_stack.h. Every other reader of g_followedObjectId still needs a look to make sure it picks up the new declaration. A test should remove the followed aircraft and check that the id reads 0. It should also check that removing some other aircraft leaves the id unchanged.